The multi-station process tests start k350ctl stations through their own fork-and-exec helper and wait on them with no time limit. A station that hangs therefore hangs the whole test run instead of failing it. They also send output to per-station log files that they poll and read back by hand. The other process-based tests already use the shared program-starting support. These tests should use it too, so that every station has a bounded wait, is killed if it overruns, and has its output captured the same way as elsewhere.

Today `StationProcess` forks, sets the simulation variables with `setenv` in the child, redirects stdout and stderr into one log file under the test folder, and `execv`s `K350CTL_SIM`. Its `wait()` is a plain `waitpid`. It returns the exit code, or -1 when the child did not exit normally. `kill()` sends a signal, SIGKILL by default. Beside it sit `FileText` and `LogHolds`, which poll a log file every 20 ms for up to 60 seconds. Each test picks its own log name, and the two signal iterations and the restarted bench-4 station all pass separate paths.

The weak spot is `wait()`. Nothing bounds it, so a station that never reaches the end of its run stalls the suite with no failure message. The helper also duplicates what `StartedProgram` in the test support already does for the other process tests: start a program with an environment in a folder and collect its output. It probably also calls `setenv` between fork and exec inside a process that may already have threads running. I would rather not keep that.

So I replace the class with a small `StartStation` that builds the environment and hands it to `StartedProgram`. The precedence has to stay exactly as it is. `K350_SIM_BOARDS` defaults to 8 but yields to a caller's value, which is why it uses `emplace`. `K350_SIM_BENCH` and `K350_SERVICE_CODE` always win, as they did when they were set after the caller's map. A single `kLimit` of three minutes serves as the safety net for every `finish`. A station still running at that point is killed, so the test fails instead of hanging. I would not keep a separate 60-second poll as well; one generous bound that applies everywhere is simpler.

`anyShows` in the multi-bench test passes `waitFor` a lambda that checks both streams for a string. The signal test needs the same check, so a `waitForText(text, limit)` on `StartedProgram` covers both places. That other test can then drop its lambda. It also needs a look at `StartUnderTestbed`, which it now calls. Sending a signal becomes `signal(signal)`, kept apart from `kill()`. With that split, the first SIGINT or SIGTERM is clearly a request to the station and not a forced end.

Several edge cases follow from this. The killed bench-4 station must still report status -1 from `finish`, and the interrupted ones must report `128 + signal`. This relies on `StartedProgram` mapping signalled ends the same way the old `wait()` did, which I need to confirm. The log used to interleave stdout and stderr in one file. Now I check `out + err`, and since every assertion is a substring search, the ordering does not matter. Each station's output now stays with its own `StartedProgram`, and I no longer pass per-station log paths. I need to check that the restarted bench-4 station and the two signal iterations do not collide over anything they write into the shared folder. The fcntl, sys/wait and sstream includes go away, and memory comes in for `unique_ptr`.

The tests keep pinning down the same behaviour. Four stations share one unbroken serial sequence of 40 runs. The killed station leaves 8 unfinished runs whose serials come back when it restarts. The first signal prints the "finishing 2 boards" line naming Ctrl+C or a second signal. The second signal yields ": stopped " and the "2 interrupted" summary. A held board is reported as unusable with exit status 1. Every one of these waits is now bounded by `kLimit`.